Downloads of large files (kind 2 transfers) cannot survive an interruption. A dropped connection, a cancel or a killed process throws away everything fetched so far, and the next attempt starts again from byte zero. On flaky links a large item may never finish. We want an opt-in resumable mode. An interrupted run should keep its bytes beside the target, and the next run should fetch only the rest. If the rest cannot be continued because the server ignores ranges or the file changed, the transfer should start over cleanly. It must never write into something it should not touch, and the result must be byte-identical to the whole file.

Today a kind 2 transfer writes its body to a fresh, exclusively made ".NAME.update.XXXXXX" file beside local_path. Any run that does not succeed removes that file. OutputFile::Empty just truncates to zero and never repositions, and Transfer::Open assumes a 200 whose body counts from zero. Nothing survives a failure, so a resume has nothing to build on.

The header already sketches the design, so the tests have to pin it down. With resume set, the body goes to a stable partial file, PartialPathOf(local_path), which is "FOLDER/." + NAME + ".partial". The validator (ETag, else Last-Modified) sits in "-validator" beside it. A later run sends "Range: bytes=SIZE-" with "If-Range". A 206 that continues the file is appended, and a 200 refills the file from zero. A 416 or a 206 of other bytes is followed by exactly one full request. I choose a fixed name instead of reusing the random update file, because the next run (possibly in a new process) has to find it. That same fixed name means two writers could collide, so the partial file is locked while written. A second transfer, or RemovePartial for "Del", has to fail instead of clobbering it.

For the first test I use the existing fault server. "drop:100000" cuts each answer, so three runs each fail with kInternetError. Each leaves 100000·run bytes and a validator, bytes_received counts the whole file so far, and expected_length is the full size. The fourth run succeeds, the validator is removed, and body_path is the partial file. The progress sum equals the body size, so no byte is fetched twice. The requested ranges go "", 100000, 200000, 300000. No update body may appear beside it. For cancel I use "slow". While that run is active, RemovePartial returns false and a second resumable run gets kCannotCreate. After Cancel the kept prefix matches the body, and the next run asks for exactly "bytes=kept-".

A killed process needs its own test, because the file must outlive a SIGKILL while its lock must not. I fork a child that runs the transfer, kill it once the partial file reaches 50000 bytes, and then resume in the parent. Progress there should be body size minus kept. That needs signal.h and sys/wait.h.

The restart paths get their own test. "no-ranges" makes a 200 answer a range request. "changing" serves a different version, with every byte XOR 1, under a new validator. A partial file longer than the body gets a 416, then a rangeless request. A missing validator, or one cut mid-write by a kill ("\"cut" with no closing quote), must mean no range at all. For the range check I parse requests.log for each GET's Range header.

Hostile inputs need a look too. Targets like "..", "." or a trailing slash have no name of their own, so PartialPathOf returns empty, the run fails with kCannotCreate, and RemovePartial treats the missing file as nothing to do and returns true. A GB code-page name with a newline and dots must map to the partial file beside it, and body_path must be the native form of that path. A symlink planted as the partial file must not be followed, so the victim stays unchanged. A FIFO must not block the open. Both fail with kCannotCreate. I add a scratch_ TempDir to hold the victim outside out_. On the implementation side, OutputFile gains Adopt, SeekTo, StartOver and Size, and Transfer keeps per-answer state (content range, validators, announced length) that is reset between answers.